Redaction misses secrets that come back percent-encoded in any spelling but the one r42 itself sends. That spelling is form encoding, with "+" for a space and upper-case "%XX". A server or proxy that repeats a token in an error can spell it differently: lower-case hex, "%20" for the space, "%2B" for a plus, or only some bytes encoded. Any of these currently passes through into logs and error messages. Every percent-encoded spelling that a form decoder or a URL decoder would read as the secret should be redacted. Text that decodes to something else must stay as it is.

Today `patterns_of` builds a fixed list of texts for each secret: the secret itself, its form encoding from `append_form_encoded`, and `json_escaped`. `redact` looks for each of these literally in the input and records the longest match at each start in `reach`. So a percent-encoded secret is caught only when it is written byte for byte as our own encoder writes it. The existing test shows the gap: "a%20long%20pass%26word%21" is left untouched. It also shows that "Bearer%20" plus a token keeps its "Bearer%20" prefix, because only the bare token matches.

The obvious extension is to add more spellings to `patterns_of`, but that does not scale. Each byte may be encoded or not, each hex digit may be upper or lower case, and a space may be "+" or "%20". The number of spellings grows exponentially with the secret's length. Decoding the text instead is linear and covers every spelling at once. I will drop the form-encoded pattern and keep only the secret and its JSON-escaped form. Then I will percent-decode the input, search the decoded text for the same patterns, and map each hit back to the original bytes. After that change, nothing from the http header seems to be used here any more, so its include can probably go, and `<optional>` comes in.

The decoder turns "%" followed by two hex digits, in either case, into the byte they name. A "%" without two hex digits after it stays as itself, the way real decoders treat it. "+" is the ambiguous case: a form decoder reads it as a space, a URL decoder reads it as a plus. So I run two passes. The form pass always runs when the text has something to decode. The URL pass runs only when both the text and some pattern contain a "+", because otherwise it can find nothing the form pass misses. A "+" is never read both ways in a single occurrence, so "hvs.Ab/cd+ef+gh" must not match "hvs.Ab/cd+ef gh". When decoding changes nothing, the decoder returns nothing and the pass is skipped. That means text without "%" (and, for the form pass, without "+") costs no extra memory. I also return early when there are no patterns at all.

To map hits back, the decoder records for each decoded byte the offset where it started in the original. The one extra entry at the end holds the original's size. An occurrence at decoded position j with length L then covers the original from from[j] up to from[j+L]. That span goes into `reach`, so the existing merging and replacing works unchanged.

Short secrets must stand whole. For a decoded hit I accept it if it stands whole either in the decoded text or in the original at the mapped span. For example, "%41" next to a letter is a word boundary in one reading but not in the other, and refusing matches that are only whole as written would let encoded short secrets through. I have to be careful with a "%hh" at the very end of the text: the bound check must still decode it.

Tests should pin down several things. Lower-case and mixed-case hex must be caught, as must "%20" versus "+" for the space and "%2B" versus a literal plus. A fully encoded secret and a partly encoded one must both be redacted, as must a form at the very end of the text. Look-alikes must be left alone: a space where the plus is, a plus where the space is, "+" read both ways at once, and a truncated escape. A secret containing "%" itself must be redacted whether written raw or as "%25", and stray "%" around it must survive. I will also update the existing expectations that the new behaviour changes.